The hosts-file backup call reports its outcome as a raw number where 0 means success. Callers have to remember that convention. It should return the same success-or-error result the rest of the hosts-file code now uses, so failures can't be mistaken for success or silently dropped.

Today `backUpHostsFile` returns a `std::uint32_t`, with 0 meaning done and anything else being the error code of the last try. Neighbouring code is moving off that convention. `flushAndClose` in `ReplacementSteps` becomes a `SystemResult`. The openers (`openBackup`, `openHostsFileForRebuild`, `openPlainFileForReading`) return an `Expected` holding the handle instead of filling an out-parameter. Discarded deletes use `.ignore()` rather than a void cast. Leaving the backup entry point as a bare integer is the last mismatch in this header. It is also the easiest to misuse, because a caller testing it for truth gets the meaning backwards.

I switch the declaration to `SystemResult` and keep `[[nodiscard]]`. The documented behaviour stays the same: bounded retry while either file is held, `kErrorIsLink` refused before writing, and failure carrying the last try's code. I reword the comment to say this. The definition probably ends with `errorCodeOf` or an `unexpected` of the retry's last code, and every caller that compares against 0 needs a look. A test should check that success gives an engaged result, a link path gives `kErrorIsLink` with nothing written, and a held file gives the last error code.